Load and save errors reach the user only as finished English sentences. A window therefore cannot show them in its own language. Every error should keep what went wrong and its details separately, so that any interface can word it, while the command line still prints the same English text.

Today this header declares cannotWriteMessage, which builds the string "Cannot write "<path>": <why>". Callers wrap that string in SaveError themselves, for example in WriteExportDocument and IniEditor::save. Once the text is built, the path and the reason are merged into one sentence, and a translated window cannot take them apart again. Now that SaveError can carry an ErrorKind and its arguments, the helper should return the error itself: cannotWrite(path, why) gives a SaveError of kind CannotWrite with the arguments {path, why}. Callers then write "throw cannotWrite(...)". Returning the error instead of a string keeps the kind attached at every call site. No caller can fall back to a Plain message by accident.

For this, the header has to include core/util/LoadError.h. Every user of cannotWriteMessage must switch over, and any other definitions that build this text need a look. A test should check that cannotWrite yields kind CannotWrite with the arguments {path, why}, and that its what() still reads "Cannot write "<path>": <why>".